The info window always opens at its fixed design size of 400 by 160 pixels, whatever text it shows. A long program description in another language, such as a German one, wraps or gets cut in the text area, and the window keeps empty space below the OK button. The window should still be 400 pixels wide for short texts but grow wider when a line needs more room, so that no line breaks. Its height should end with the same margin below OK that it has above the text, and it should stay centred on the screen.

Today the window is sized in load() by calling center_form with kWidthTwips and kHeightTwips, so it is always the design size. The label sits at fixed twips coordinates (120, 120) with width 5640 and height 1080. OK sits at (2400, 1260), and the progress bar also has a fixed place. The label wraps words, so a line wider than the label breaks. Its height is fixed, and the window's height comes from the design value, not from where OK actually ends.

I mean to compute the size from the text itself. The width is the designed outer width, or the widest line plus margins, whichever is larger. It gets a few pixels of slack, because a label wraps a line that fills it exactly, and it is capped at three times the design width. The text area keeps at least its designed height, so a progress text can grow without the window changing size. OK goes below the text area, and the window ends one margin under it. The progress bar, when it is visible, takes the lower part of the text area, and the label shrinks above it. The margin, text height, gap and button size become shared constants in place of the old local ones. Centring then has to use the fitted size instead of the design one.

The test should cover two cases. A short description gives exactly 400 pixels; a long German one gives more than 400. For both, every line must measure narrower than the label, the space under OK must equal the label's top, the height must be 117, and the frame must be centred on the available screen area. The window is closed between cases so that each "info" command fits afresh.